Comparing a money column with a numeric value cannot use the column's index, so such queries fall back to full scans. Money should meet numerics by its index and compare as the server compares them as numerics, without the one-exact-argument functions drifting apart in how they handle Null and errors.

Each SQL function that takes one exact argument plus its type name repeats the same preamble today. fnExactWhole and fnExactArg both do the same steps: return Null for a Null argument, then look up the type with argumentTypeOf and bail out if it gives nothing. Next they read the value with exactOperand inside a try block, and finally turn a thrown Error into sqlite3_result_error. I am about to add a third such function, one that turns a numeric of at most four decimals into money's ten-thousandths for index comparisons. That would make a third copy, and any fix to one copy could miss the others.

So I am putting the shared frame in a template helper next to argumentTypeOf. It takes a callable that gets the context, the Int128 value and the type pair. I prefer a template over std::function because the callers pass captureless lambdas and this keeps the call inline. The try block also wraps the callable, so an Error thrown while computing the result becomes a SQL error too, not only one thrown while reading. Reading money can now throw for text that is not its digits, so this matters.

Tests should check that each function still returns Null for Null. fnExactWhole and the DISTINCT argument blob must give the same results as before. A bad stored money value must surface as a SQL error carrying its message.